Several server-side test files each carry their own private helper for reading an integer from a request's query string (key=N, with a default when the key is absent). The copies have drifted slightly in form. The tests should share one helper so the parsing behaves the same everywhere and only one copy needs maintenance.

This test file defines a local queryInt(r, key, def). It finds "key=" in r.raw_query, returns def when the prefix is missing, and otherwise runs std::stoll on the rest of the query. testHandler calls it for the limit on /body (default 1 << 20) and for ms on /sleep (default 0). Another test file has nearly the same function. That copy works on raw_query as a std::string, while this one first takes a string_view and converts the substring back to a string. Both behave the same, so keeping two copies buys nothing. The shared test-support header already holds ServerThread and similar helpers, so I am putting an inline QueryInt there in the vek::testsupport namespace. This file then only needs a using declaration and the renamed calls.

Behaviour should stay the same. A missing key still yields the default, and stoll still stops at the first non-digit, so "ms=5&x=1" still parses as 5. The plain find still matches a key name that is a suffix of a longer key, exactly as before. I am not changing that matching here, since the goal is shared code and not new semantics. No new test is needed. The existing /body and /sleep tests cover the helper.